The helper that builds a PCM WAV file in memory is defined only inside this command test file. Other tests need the same kind of WAV fixture, and copying the builder would let the copies drift apart. Tests across the suite should share one definition, and the WAV command tests should keep behaving exactly as they do now.

Right now `WavBytes` sits between the sheet tests and `WavCommand.DescribesTheFileAndComparesWithTheMovie`. It writes a 44-byte header made of RIFF, WAVE, a 16-byte `fmt ` chunk with format 1, the channel count, sample rate, byte rate (`rate * align`), block align (`channels * bits / 8`) and bit depth, then a `data` chunk. The RIFF size is `36 + dataSize`, and the payload is `dataSize` zero bytes. Nothing about it is specific to this file, and I probably want the same bytes in other tests. The help examples, whose expected output I am also touching, are one likely place. Keeping the builder local would force a second copy.

So I'm taking it out of this file rather than duplicating it. It probably belongs in the shared test support code that this file already includes. I must keep the signature and byte layout identical, because the WAV test compares the file's description with the movie and depends on those header fields. The remaining tests in this file need no edits. What has to hold is that `WavCommand` still compiles against the moved helper and still reports the same rate, channels and bit depth.